Number formatting is slow for whole numbers, which are the most common case. Every value, including integers like 42 or 1000000, goes through the general shortest-representation path and the exponent handling. Whole numbers with magnitude below 2^53 should take a quick route and be written with all their digits and no exponent. The output for all other values should stay the same.

Today formatNumberText handles NaN, the infinities and zero specially. Every other value goes through the shortest to_chars conversion into a buffer, then through the decimal-point and exponent formatting, and ends with QString::fromLatin1. Integral doubles are very common, and for them this is a lot of work. Any double whose magnitude is under 2^53 (9007199254740992) and that equals std::trunc of itself converts exactly to qint64. Formatting that integer with std::to_chars gives the plain digit string directly. The cutoff keeps large values on the existing path, where they may get an exponent. Negative whole numbers keep their sign through the integer conversion, and zero has already returned by the time this check runs.

Both paths then need to turn a short ASCII buffer into a QString. I'll add a small helper that allocates the QString once, uninitialized, and widens each char in place. The existing fromLatin1 call at the end will use it too. Tests should check 1, -1, large whole numbers close to 2^53, the value 2^53 itself so it stays on the old path, fractional values, and that everything else formats exactly as before.